Legacy dialogs that print, such as the ARP table dialog with its Print button, cannot print today. The drawing context only ever draws on a window or memory image: IsPrinting always says FALSE, and the MFC print-job calls the old code makes (StartDoc, StartPage, EndPage, EndDoc, AbortDoc, SetMapMode with MM_TWIPS) do not exist. A context obtained from the print dialog should send text and lines to the printer, lay them out in device dots or twips, measure text the way the printer will, and make sure an unfinished job prints nothing.

Right now CDC draws on a DrawSurface or on a memory bitmap through QPainter. TextOut, LineTo and GetTextExtent take a snapshot of the settings with Impl::Take and then paint or measure with the selected font's QFontMetrics. IsPrinting is an inline FALSE. There is no mapping mode and no job calls, so legacy printing code has nothing to call. I want the ARP table dialog to be reachable, and its Print path needs a real printer context behind it.

My plan is to give Impl a shared_ptr to a PrinterDevice plus a mapMode, and copy both into State. Take copies the printer only while the context exists. TextOut, LineTo and GetTextExtent then check s.printer first and hand the work to the device. I could rasterise onto an image and print that, since the surface path already exists. I prefer forwarding, though: the device can then print in its own default font at its own resolution, and GetTextExtent can report what the printer will really lay out. The context's kinds have to exclude each other. AttachPrinter clears the surface, and AttachSurface and CreateCompatibleDC reset the printer. Printer() reads the device under the lock so that the job calls and IsPrinting see a consistent state.

For mapping, SetMapMode accepts MM_TEXT anywhere. It accepts MM_TWIPS only on a printer context that exists, and refuses every other mode by returning 0. ToDevice subtracts the origin. Under MM_TWIPS it scales by Resolution()/1440 with lround and negates y, because twips grow upward while the page goes down. ToLogical does the inverse for text extents and falls back to raw dots when the resolution is not positive, so it never divides by zero.

Lifetime needs care. A job left running must print nothing. DeleteDC therefore moves the printer out under the lock, resets mapMode to MM_TEXT, and calls AbortDoc after releasing the lock, so the lock is not held across a device call that runs on the UI thread. The destructor calls DeleteDC when a printer is still attached. StartDoc treats a null DOCINFO as SP_ERROR and passes null names as empty strings. StartPage and EndPage return SP_ERROR on failure, while EndDoc and AbortDoc return 0, following the documented convention. One behaviour shifts in LineTo: the zero-length early return now comes after the printer branch, so a printer gets the degenerate line too. TextOut on a printer ignores the text alignment and the selected font.

Beyond this file, the header needs the declarations, the mapping-mode and SP_ERROR constants, DOCINFO, and a comment explaining that only these three calls print. The PrinterDevice class is also needed, along with whatever CPrintDialog::CreatePrinterDC uses to call AttachPrinter. The dialog registration and resource ids for CArpTable go in too. I still need to check that the other drawing calls really do nothing when there is no surface. They go through Paint, and with a printer attached the surface is null.

Tests should use a fake PrinterDevice that records its calls. They should pin down that IsPrinting is TRUE only after AttachPrinter and false again after AttachSurface or DeleteDC. They should check that SetMapMode refuses MM_TWIPS on a non-printer context and returns the previous mode otherwise. Twips conversion needs checks for the origin offset, the y sign and rounding at a known resolution, and GetTextExtent should convert dots back to twips. DeleteDC and destruction should abort a running job. Finally, StartDoc with a null info should give SP_ERROR.